When a stored event with RDATE lines is saved again, the lines are rebuilt from the recorded dates alone. An RDATE given as a PERIOD keeps only its start in the record, so its end or duration is lost on write-back. Stored RDATE lines should survive unchanged when they still name the series' dates in its zone. Only dates no kept line covers should be written anew.

The parser reads EXDATE/RDATE values through `DateList` and `collectDates`, which live in the parser's anonymous namespace. The writer's `dateListLines` only knows the JSON list of start keys, so it cannot tell which stored RDATE line a key came from. To keep a stored line I have to parse it the same way the parser did and compare what it names against the series' keys. Writing a second date reader in the writer would risk disagreeing with the parser on zoned, floating or all-day forms. So I move `DateList` and the declaration of `collectDates` into this shared header, beside `readDateValue`. That needs `QSet` and `QStringList` includes here. The parser's definition then becomes `Detail::collectDates`, outside its anonymous namespace.

On the writer side, a stored line is kept only if every value it names is still an open series key and is already in series form. A line with a TZID other than the event's zone is written anew, because its VTIMEZONE would be missing. Tests should show that a PERIOD RDATE round-trips unchanged. They should also show that a date dropped from the series is not left behind in a kept line.